Computing an Indel edit script for long inputs can run for a long time once the strings no longer fit a single 64-bit word, and today nothing stops it partway through. A Ctrl-C or a cancelled batch has to wait until the whole traceback finishes. The Levenshtein traceback has the same gap. The Indel traceback should notice a stop request while it is filling its band columns and give up promptly, reporting that it was stopped. Callers that do not care about stopping should keep calling it exactly as they do now, and get the same result.

Right now `indel_editops_trace` strips the common affix and picks a path by size. The word path runs `lcs_columns_word` over a single pattern mask. The multi-block path builds a `PatternMaskMulti` and calls `trace::lcs_columns_multi`, which walks every column j of y, and within the band rows `band.first(j + 1)` to `band.last(j + 1)` updates the block state `s` and writes it out. That column loop is where the time goes for long inputs, and none of it looks at any cancellation signal.

I'll give `lcs_columns_multi` a `parallel::Stop&` and build a `parallel::Ticker` over it with a period of 64. The ticker is called at the top of each column, so the check stays cheap next to the block work inside a column. `indel_editops_trace` takes a `parallel::Stop&` that defaults to `parallel::Stop::never()`, so existing callers compile unchanged, and passes it down to the multi path. I'll leave the word path alone: it only covers patterns that fit one word and finishes quickly. I'll also update the doc comment to say that the columns poll `stop`, which throws `parallel::Stopped` when it stops the call. `cols` owns its buffer and only lends it out through `cols.get()`, and `s` is a vector, so unwinding out of the column loop leaks nothing.

The Levenshtein traceback gets the same treatment. The `IndelScripts` and `LevenshteinScripts` wrappers forward `stop`. Hamming's `trace` accepts a stop and ignores it. `edit_script` passes its stop through.

Tests should cover three things. A multi-block pair with a stop that is already triggered should throw `parallel::Stopped`. A default or never-stopping call should return exactly the script it returned before. A short single-word pair should never poll.